Window handles stop being reliable once enough windows have come and gone. A handle to a destroyed window is supposed to fail: IsWindow should say false and messages sent to it should be dropped. Today that holds only for a bounded number of later windows. After that, an old handle can end up naming an unrelated new window, or pointing at freed memory. I want a stale handle to fail no matter how many windows were created and destroyed since. The cost of creating a window should not grow with the number made before it, and destroyed windows should not keep holding memory.

Right now HWND is just a TWndRecord pointer. Keeping stale pointers harmless relies on a graveyard of dead records capped by GraveyardSize (4096), which ResetWindowManager walks and deletes. Probably, once that cap is passed, old records are freed and their addresses get reused. A stale HWND can then compare equal to a new window's pointer and pass IsWindow, or it dangles. Raising the cap only pushes the failure further out and makes memory grow, so I want the handle itself to carry enough information to fail on its own.

My plan is to make HWND a small class holding a uintptr_t. The low 32 bits name a slot in a handle table, offset by kFirstSlot (16). The high bits carry the generation of the record in that slot. Destroying a window clears the slot's record, bumps its generation, and returns the slot to a free list. Any old handle then mismatches the generation, and wm::RecordOf returns null for it. I also considered turning HWND into a plain integer typedef. The class is better because a lot of window-manager code writes things like p->NcPaint, compares against nullptr, and tests handles in conditions. With operator->, operator*, a nullptr constructor and an explicit bool conversion, that code keeps compiling unchanged. The header promises that a dead handle dereferences to a record with Alive false, so the operator-> definition must honour that and never return null.

A few edge cases need care. HWND_BOTTOM is 1, and HWND_TOPMOST, HWND_NOTOPMOST and HWND_MESSAGE are -1, -2 and -3 as uintptr_t. None of them may resolve to a record. Values 0 to 15 fall below kFirstSlot, and the negative ones have low halves far past the table size, so RecordOf's range check rejects both groups. Generations wrap from kMaxGeneration back to 1, so generation 0 never appears. PostMessage checks liveness from other threads, which is why the slot's record and generation are atomics. Chunks are allocated once and never move, so a slot's address stays valid while the table grows.

Several other places have to change as well. Code that passes handles through WPARAM or LPARAM currently uses reinterpret_cast, which will no longer compile. HwndToParam and HwndFromParam replace it. The filter comparisons against -1 in PassesFilter and Fetch need the same treatment. Handles are used as map keys, so HWND needs operator==, operator<=> and a std::hash specialization. The pseudo handles can now be constexpr. ResetWindowManager loses its graveyard loop. Any remaining users of Graveyard still need a look.

A test should pin down these cases. Destroy a window, then create and destroy well over 4096 others, some of which reuse its slot. The old handle must still fail IsWindow, and messages sent to it must be dropped, while the window in the reused slot works normally. The pseudo handles must never resolve to a record. Handles must also round-trip through the message-parameter helpers and work as keys in hashed and ordered containers.